The Usenet client misbehaves in several edge cases. If a slot of its owner opens a message box during a socket or timer callback, the client can be deleted inside that dialog's event loop while its own code is still running. A QUIT sent as the owner shuts down may never reach the server. A reply timeout fires while data is already waiting, only because a dialog blocked reading. Oversized lines, articles or decompressed headers grow memory without limit. An RFC 3977 "423" for an empty range is treated as an error. A stray "." line inside compressed data ends the reply early. All of these should be handled cleanly.

Today `CallbackScope` only counts `callbackDepth`. When `destroyNow` runs inside a callback, it falls back to `QObject::deleteLater()`. That assumes the deferred delete happens after the callback returns, and the assumption fails when a slot connected to one of our signals opens a message box. The dialog's nested event loop can process the pending deferred delete while our frames are still on the stack. The same gap exists in the `Quitting` paths of `onError` and `onReplyTimeout`, and in our own `deleteLater` override, which go straight to the queued delete. I want one rule for all of them: while any callback is active, only record that deletion is wanted in a `deletionPending` flag. The outermost scope, once the depth drops back to zero, clears the flag and only then calls `QObject::deleteLater()`. A small `deleteWhenIdle` helper makes `deleteLater`, `onError` and `onReplyTimeout` share that rule, and `destroyNow` sets the flag too. The other idea the code suggests, checking a `QPointer` to ourselves after each emit, would spread through every callback. The scope already marks the exact point where it is safe to let go.

Quitting needs a separate fix. The owner's destructor calls `quit()` (Tarnwick now goes through `forgetClient()` first). `sendCommand("QUIT")` only queues the bytes in the socket, so if the owner and the client go away soon after, the command may never be written. Calling `socket->flush()` right after hands it to the system immediately.

The reply timer has the same dialog problem. While a slot blocks reading, the server may already have answered, yet the timer expires and we reset with a time-out error. In `onReplyTimeout`, outside `Quitting`, I check `socket->bytesAvailable()`: if data is waiting, the server is alive and I restart the timer instead. In `nextLine`, any time I pull fresh data from the socket while the timer is active, I restart it as well.

There are three new size limits, all reported through one `replyTooLarge` path that calls `resetWithError` with `codeReplyTooLarge`. The first is a partial line longer than `maxLineLength`, checked in `nextLine` only when no complete line came out of the buffer. The second is an article body larger than `maxArticleSize` in `readArticleBody`, checked before the completeness test so it fires even on an unterminated stream. The third is decoded compressed headers larger than `ZlibStream::defaultOutputLimit`. That check runs after each non-terminator line is decoded. The reset happens inside the read loop, so I need to confirm that `readDataLines` stops once the state has changed.

For overview and references requests, a `423` answer now means an empty range: I move to the matching data state and call `finishReply`, so the owner sees a normal, empty end and not an error. In `finishCompressedReply`, a line inside the decompressed text that looks like a terminator is no longer delivered. Only the real end of the reply should finish it, and `deliverLine` probably treats such a line as the end.

Tests should cover several cases. A slot that spins a nested event loop during a signal must not see the client deleted, and the deletion must still happen afterwards. A timeout with bytes already pending keeps the connection open. An endless line, an oversized article and an oversized decompressed stream each end with the new error code. `423` on XOVER or XHDR yields an empty, successful range. A "." inside compressed data does not cut the reply short.